Some of the German error reasons returned by `grund` are written as raw CP850 byte escapes such as `\x84` and `\x94`. They are hard to read and easy to get wrong when edited. The message source should hold the real umlauts, while the output stays the same CP850 bytes as today.

`grund` maps errno values to German reasons. The ENOSPC, EDQUOT and EROFS cases hard-code CP850 byte escapes (`\x84` for ä, `\x94` for ö, `\x81` for ü) inside the string literals. That makes the messages unreadable in source and makes it hard to check that they are correct. The file already includes `platform/text/codepage.h`. I want to write the literals in normal UTF-8 with real umlauts and wrap them in `plat::text::cp850(...)` so they are converted into the same CP850 bytes. That needs `platform/text/programmtext.h` included, which is probably where `cp850` is declared. The pure-ASCII cases like EPERM and EISDIR can stay plain literals.

This assumes the source file is compiled as UTF-8 and that `cp850` returns `std::string`. Both still need checking. A test should assert that `grund(ENOSPC)`, `grund(EDQUOT)` and `grund(EROFS)` return exactly the same bytes the old escaped literals produced.